In the notice database test fixture, the tariff is built from a bare number (`f.tariff(350)`), so nothing shows whether 350 means roubles or kopecks. Money values in tests should state their unit where they are written, so that a silent unit mistake cannot slip in.

In `TestNoticeDatabase::initTestCase` the fixture sets `s.tariff = f.tariff(350)`, and the comment says that one month in advance comes to 350. The value is roubles only by convention. If the helper ever takes or expects kopecks, the test could still compile and build the wrong amount without anyone noticing. I want the unit stated where the number is written, so I'll bring in `testsupport::literals` with a using-directive at file scope and write `350_rub`. That reads better than wrapping the number in a named conversion call at every site.

The literal and the matching `tariff` overload probably live in the shared test support header, which still needs a look or an addition. `f.benefit(0)` stays as it is because zero carries no unit question. The test must still pin the advance charge at 350, matching the comment. So `350_rub` has to produce exactly the amount the old plain `350` did.